Tests cannot make allocation fail the way it does on a machine that has run out of memory, so nothing checks how model loading and downloading cope when memory runs short. The test allocation hooks should let a test refuse chosen allocations, producing std::bad_alloc (or null from the nothrow forms), so those paths can be exercised.

Today allocateThroughHooks asks the installed allocate hook for a block and falls back otherwise. installAllocationHooks stores only the allocate and release pointers. A test can redirect where memory comes from, but it cannot make an allocation fail. That is what I need to pin down the new outOfMemory handling and MLModelError::ranShortOfMemory. Those should treat exhaustion as something that may pass, not as a fault in the model's content. I am adding a refuses callback to AllocationHooks, held in its own atomic, gRefuses, and consulted before the allocate hook. When it returns true for the requested size, it throws std::bad_alloc. Making allocate return null would not do the job, because a null from it just falls through to the normal path.

The nothrow forms should presumably catch this and return null, as the hooks comment promises; that still needs a look. installAllocationHooks has to store refuses as well, so a default AllocationHooks clears it. Tests should check three things. A refusal surfaces as std::bad_alloc. A nothrow new yields null. A load that fails this way is reported as running short of memory, not as refused content.